The fake scheduler tools test helper does not match the project's formatting style. The trailing comments on its fields are padded to the wrong column, and the `crontab -l` branch puts an if/else on single lines. Reformatting it would let the formatter check pass cleanly with no behavior change.

FakeSchedulerTools is a test double for SchedulerTools. It holds fields such as enableStatus, crontab and crontabWriteStatus, each with a trailing comment saying what it simulates. Those comments are padded with extra spaces to a shared column, which is not how the formatter aligns them. The formatter probably aligns trailing comments only within each run of consecutive commented lines. enableStatus sits apart from the other two, so it gets two spaces before its comment, and crontab and crontabWriteStatus are aligned with each other. In the `crontab -l` branch of the fake run handler, the if and else for hasCrontab each sit on a single line with their statement. The formatter wants each body on its own line.

I am only changing whitespace and line breaks, so the fake's behavior stays identical. hasCrontab still chooses between filling run.out with crontab and run.err with the "no crontab for tester" message. I considered adding braces, but that goes past what the formatter asks for, so I leave them out. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for this file.